When a folder with thousands of entries is opened, for example the 2,000 files in .cache/thumbnails/large, DiskLens makes a node for every entry, which uses a lot of memory. Only the largest entries should become rows. The rest should still be counted and their bytes still shown in the folder's totals, and searching by name should still find them.

Today relist turns every child index in the tree into a DiskNode, so a folder of 2,000 thumbnails holds 2,000 nodes. The deepest-level test on the Linux home fixture checks children.size() == 2000 for that reason. I plan to cap how many nodes get made. With nth_element on size, and name as the tie-break, I pick the largest entries, and I keep any entry that already has a node. The rest are summed into unlistedBytes and unlistedEntries. Sorting the whole list would waste work, and doing nothing leaves the memory cost in place.

Because of this, entryCount has to add unlistedEntries. Otherwise the folder's card would show the wrong count. Search needs a lookup by name among entries that have no node, and the UI needs a note about how many entries are hidden. In the test, I will pin down that entryCount() is still 2000, that children.size() equals the cap, and that the folder's size and its parent's size do not change.